OpenSSL keeps its error queue per thread, and our server threads serve many TLS connections one after another. When one connection fails, for example on a record whose authentication tag does not match or during the shutdown that follows, what it queues stays on the thread. The next connection on that thread can then read an ordinary "want read" as a fatal TLS error and be dropped, whether it is accepted or outbound. Each connection's handshake steps, reads, arrivals, sends and close should answer only for themselves and leave nothing behind for whatever runs next.

Today only one path in KavroSecureStreamSocketImpl deals with the error queue. decryptReadAhead calls ERR_clear_error after SSL_peek and SSL_get_error, with a comment saying nothing may stay behind for another connection. handshakeWithin's step, handshakeStep, receiveDecrypted, receiveArrived, sendBytes and close call into Poco's SecureStreamSocketImpl, and so into OpenSSL, with no clearing before or after. The outbound socket, OutboundSecureSocketImpl, probably has the same gap and still needs a look.

The cause is how SSL_get_error works. It looks at the thread's queue, and if an earlier entry is there it can report SSL_ERROR_SSL when the call only wants more bytes. Poco turns that into an SSLException. So a stale SSL_R_DECRYPTION_FAILED_OR_BAD_RECORD_MAC from a connection that has already ended can break a healthy handshake step that should return ERR_SSL_WANT_READ. It can do the same to a partial record that should leave receiveArrived at -1. Clearing after the call, as decryptReadAhead does, is not enough. The queue has to be empty before the call, so that nothing from earlier is read, and empty after it, including when Poco throws.

Sprinkling more ERR_clear_error calls, like the one already in decryptReadAhead, would miss the exception paths and is easy to forget at the next call site. I want a small scoped guard, TlsErrorQueueGuard, that clears the queue when it is built and again when it is destroyed. I place one at the top of each entry point into OpenSSL, and in close after m_ssl is nulled, because the shutdown on a broken connection can queue errors of its own. In decryptReadAhead the guard replaces the explicit clear. The comment about the reader's own receive reporting the same end stays, and the old include of the OpenSSL error header is no longer needed there. The outbound implementation needs the same guard around its handshake, send, receive and close.

There are edge cases. In handshakeWithin the guard belongs inside the step lambda, so it covers every retry and not just the whole loop. A clean close_notify must still come back as 0 from receiveBytes and not as an error. available() and receiveArrived on a record that has only begun must keep saying 0 and -1 even when an error is planted just before each call.

The tests need two parts. The first has a client speak TLS 1.2 and flip the last byte of its record, which is the tag. The server's receiveBytes should throw SSLException, and after that throw, and again after close, ERR_peek_error should be 0. The second plants an error with ERR_raise before every call on a good connection. The client waits 100 ms before its handshake and then sends the first 8 bytes of its record at once and the rest one byte per 5 ms, so at least one handshakeStep returns want-read and the arrival checks catch a record that is only partly in. The reads, the send and the final queue check must all answer as if nothing had been planted.

For the outbound side, a test builds an OutboundSecureSocketImpl over a non-blocking plain socket with an ExchangeDeadline. It plants an error before the handshake, the send, each receive, the receive that meets the server's close_notify, and the close. It then checks that the exchange completes with "HI" and "OK", that the end of the stream reads 0, and that the queue is empty at the end.